Tests for UI pages can watch what a page sends out through the recording parameter interface, but they cannot feed values in. Every boolean, float, integer or string a page asks for comes from the built-in defaults, so page behaviour that depends on those values cannot be tested. Tests should be able to set particular labels to chosen values while every other label still resolves as it does now. Checking the order of fired UI events should also be easy.

Right now RecordingParameterInterface only overrides processUiEvent and processUiRenderEvent, which append to uiEvents and renderEvents. Every getter falls through to UiParameterInterface, so a test has no way to answer a label. I will override getBoolean, getFloat, getInteger and getString. Each one looks the label up by getStdString() in a public std::map keyed by string (booleans, floats, integers, strings). On a hit it returns the mapped value. On a miss it calls the base-class getter, so helpers and built-in labels behave as before. I prefer plain public maps over a registration API because they fit the existing public uiEvents and renderEvents members and keep test setup to one line. getString returns a reference, so it has to point into the map, which is fine because the interface outlives the call. The header also needs <map>.

Many tests only care which events fired and in what order, not their values. For them I will add getUiEventLabels(), which copies the first element of each uiEvents pair in order. Tests should check that a label set in a map wins, that an unset label still gets the base answer, and that the labels come back in the order they fired.